After start-up the main window reaches the ready state, but it has no object menu and gives no way to open object windows. The tab strip under the ribbon does not follow the child windows: choosing a tab does not bring its window to the front, and activating a window does not select its tab. Child forms, reports and scripts also have no common way to reach the main window for the current object, the script globals, the status panels, or to open another object, form or report. The main window needs to offer all of this so the application can actually be used.

Today TfrmMain exposes CurrentObjectId and GlobalVars as public data members. FormCreate creates GlobalVars as an empty list, and FormClose resets it so it becomes null once the window closes. Nothing else is on offer. TimerInitTimer goes from login straight to Ready without building any object menu. MDITab's currentChanged only calls MDITabChange, and nothing links the tab strip to the QMdiArea's subwindows.

Child windows and helper units need a narrow view of the main window. If each one included the main window header and poked at its members, they would all be tied to the whole start-up machinery. So I want TfrmMain to also implement IShell from UShell.h. The shell offers CurrentObjectId, OpenObject, OpenObjectById, OpenFormByTable, SetStatusPanel and GlobalVars. The constructor registers itself with SetShell(this). The destructor clears it, but only if Shell() is still this, so a later instance is not unregistered by mistake. The two data members become private, m_currentObjectId and m_globalVars, behind accessors. GlobalVars() returns the raw pointer, which is null after close, the same as now. The existing test must change from w.GlobalVars to w.GlobalVars() and still expect nullptr.

For the menu I add BuildObjectMenu, driven by the qrySelectObjects and qrySelectObjectsAll queries, and ObjectButtonClick. I call BuildObjectMenu at the end of TimerInitTimer inside a try block. An ERuntimeError is shown to the user and the stage still reaches Ready. OpenObjectWindow creates the right kind of child: form, view, report or statistics query. AddToTabStrip stores the subwindow in the tab data. IsPdfReaderInstalled probably gates report output and needs QLibrary. A resizeEvent override is probably needed to keep the layout of the ribbon and tabs right.

Syncing the tabs must not loop. When a tab is chosen, the handler restores the window if it is minimized, activates it and raises it. When a subwindow is activated, the handler selects its tab under a QSignalBlocker. Tests should cover the null GlobalVars after close and the shell registration. They should also check that a menu build error still ends in Ready, and that the tab and subwindow stay in step both ways, including a minimized window being restored.